Two copies of the racepoints program can today run at once in the same working folder. Each keeps its own table in memory, so whichever one saves last writes its older table over what the other stored, and results are lost without a word. Only one copy should run per working folder. A second copy started there should say why it does not start, in the catalogue's language or in English when the catalogue lacks the text, and end without changing any file. Copies in other folders must still run, and a copy that was killed must not keep the next one from starting.

At the moment main calls Form_Load with only an error string. On failure it appends a fixed English sentence saying Racepoints cannot start without it, prints that to stderr, shows it under the title "Racepoints" and returns 2. That sentence assumes the only reason to fail is a missing catalogue. Nothing in Init prevents a second process from calling InitProgram in a folder that a running copy already uses. The second copy then reads the same racepo data and OPTIONS.PAR, and whichever save comes last wins.

I'll lock the folder with a QLockFile named racepoints.lock in the current directory and keep it alive for the life of the window. Init::LockWorkFolder returns it as a unique_ptr, or null when another live process holds it. A PID check or a shared memory segment would be more work. QLockFile already records the PID and treats the lock of a dead process as stale. The program can run for days, so the stale time must be 0. Otherwise a long-running first copy could lose its lock purely by age. I return null only for LockFailedError. A read-only folder, where the lock file cannot be created, gets an unlocked object, so such a folder still opens instead of being shut out. Form_Load has to take the lock before it creates racepo or writes anything, so the refused copy leaves the folder exactly as it found it. Its message comes from the frmMain.MsgBox keys in the catalogue, with an English fallback containing "already open in this folder". Because the reason now varies, Form_Load also hands back a title. main stops adding the catalogue sentence and shows Form_Load's own title, which means the catalogue-missing text probably has to carry that sentence itself now. I still need to check that.

The lock file now sits in the working folder while the program runs. An existing test compares the folder tree after a failed SaveRacePoints against the tree from before, and it will now see one extra entry. That test should expect the old tree plus LockFileName, sorted, and no other additions.

For the new process test, I start one copy in a folder and wait for racepo/racepo.dat to appear. Then a second copy in the same folder must exit normally with code 2, say "already open in this folder" on stderr, and leave every entry's path, size and modification time unchanged. I'll add a Snapshot helper for that comparison, since a plain name list would miss rewrites. A copy in another folder must still run and exit 0. After SIGKILLing the first copy, its lock file stays behind holding its PID. The next run in that folder must take over the lock, which shows up as lock contents that no longer start with the killed PID. It must then exit 0 with no sanitizer report and remove the lock on exit.

A unit test elsewhere covers the German text and the English fallback when the catalogue keys are renamed away.